The upload state carries fields that nothing uses. The memory bound the recorder reports is clamped to a floor and stored before every upload, but no code reads it. A `cancelled` flag is kept and reset, but it has no effect either. I want these dead values gone so the state shows only what the upload actually depends on, while the exchange with the recorder stays the same.

Today `askMemoryBound` sends `kMemoryBound` to the upload recorder and reads the reply. It returns the parsed value raised to at least `kSmallestMemoryBound`, or that floor if the read fails. `uploadFromRecorder` stores the result in `state().upload.memoryBound`. As far as I can tell the decoder only needs the upload size, which comes from the following `kUploadSize` request, so the stored bound is never consulted. I still need to grep the rest of the project for `memoryBound` and `cancelled` to confirm that. `cancelled` looks equally dead: `ResetUploadState` clears it, and ending an upload is signalled through `allowed`, which `TerminateDeviceComm` clears.

I could drop the query entirely, but I'm keeping it. The recorder is probably expecting the memory-bound command before the size request, and its reply has to be read off the handle. Otherwise it might be taken as the answer to `kUploadSize`. So `askMemoryBound` becomes void: it still sends the command and reads one report, then discards it. A failed read is now ignored, the same as before, since the floor value only ever fed the unused field. With nothing left using the clamp, `kSmallestMemoryBound` goes away. Both fields leave `UploadState`, and the reset of `cancelled` goes with them. A test should pin down that the command and report order with the recorder is unchanged, and that the upload-size reply is still the one that gets parsed.